The page step currently finds a page's body in two passes. It searches once for "<body" and again for the first "</body" after it, and only then hands the span to the cleaning, which scans the same units again for comments, scripts and CDATA markers. Benchmarks show the unit-by-unit search for "</body" costing more than the cleaning itself. I want the cleaning to stop at the body's end on its own, during the scan it already makes. The result should say whether an end was found, and the cleaned text before that point must stay exactly what it is today.

FindSpots makes one scan over the page. It looks for the two-unit pairs "<!", "--" and "sc", and Classify turns each hit into positions for comment, script and CDATA markers. The search is vectorised: there is an AVX2 loop of thirty-two units a block, an SSE2 loop of sixteen-unit steps taken two at a time, and a scalar tail. After the scan, CleanHtmlPage appends the whole input as one piece, runs the three RemoveSpans passes and collapses white space. The page step finds the body's end with FindText before any of this, so the same units are read twice.

My plan is to add a fourth pair, "/b", which sits at a fixed place in "</body". Classify's switch gets a '/' case that checks for the full "</body" one unit back, records the position as Cut, and returns true so every loop can stop at once. Classify now returns bool, and each call site returns as soon as it sees true. I gate the extra compare behind a template parameter kCut. That leaves CleanHtmlPage's scan with no added work, and both entry points share one body, Clean<kCut>. If kCut is set and no end is found, Clean returns an empty result with Cut false. Otherwise it appends only up to spots.Cut. Every marker recorded so far lies wholly before the cut. That holds because no marker contains "</" followed by "b", so no marker can straddle "</body".

The wide loop needs more care. An out-of-line call to Classify inside the block loop pushes the loop's many constants out of their registers, and adding two more constants for the slash and the b makes that worse. So I compute masks for a batch of up to thirty-two blocks first, OR them together, and classify the batch only if anything was set. BlocksFrom caps the batch so that each block still has the unit after it to read. This matches the old i + 33 <= n bound. When ClassifyBatch reports the cut, the wide function returns early and FindSpots returns the spots before the SSE2 loops run. I considered batching the SSE2 loop the same way, but without VEX a compare overwrites its operand, so the constants are copied for every compare anyway. I leave that loop as it is and record the reason in a comment.

The cut is taken from the raw page, before any removal. A "</body" inside a comment or script still ends the body. A "</body" that only appears once a comment is removed, such as "</bo<!---->dy", does not. This matches the old FindText behaviour, and the header has to say so, along with the fact that the match is case-sensitive. If the input ends in "</b", HasAt's size check rejects the match.

Other changes follow. TCleanText gains a Cut flag, and CleanHtmlBody is declared in both the public and clean_detail forms. PageStep now finds "<body", passes Page.substr(open) to ParsePage, and ParsePage reports whether a cut happened. No cut keeps the -3 error code it had before. PageBody and the optional include go away. The benchmarks feed pages from "<body" onward through CleanHtmlBody so they measure the new path.

The test should build random inputs from pieces such as "</body", "</bod", "/b", lone "<" and "b", comments, script tags, a non-Latin unit, and long plain runs. The long runs put the markers at every offset within the vector blocks. For both the wide and narrow paths, the test checks that Cut is set exactly when s.find(u"</body") succeeds. It also checks that the text equals the naive clean of the prefix before that point, or is empty when there is no end, and it prints the seed on failure.